When a tab page is closed on its own (for example with its close box), clicking its tab again does nothing. That is because the strip still shows that tab as chosen and the current tab is still recorded. The user must be able to reopen any page, including the last tab, by clicking it. The tab strip itself should also not be closable.

Today mode_tabs_tick zeroes g_tab_window when the page no longer exists. It leaves g_current_tab and the strip's selection alone. get_tab_sel then keeps returning the same index, and the tab == g_current_tab check returns early, so clicking that tab brings nothing back. Clearing g_current_tab alone would recreate the page on the next tick without any click, which is not what a close means. So when the page has vanished I set g_current_tab to -1 and also set the strip's selection to -1 through set_tab_sel. The early return on tab < 0 then keeps the tick idle until the user chooses a tab, and choosing any tab, the last one or the same one, differs from -1.

The header comment must describe this. The strip gets no title bar, so it has no close box and stays in place. A test should check three things: the selection reads -1 after the page closes, choosing tab 0 again recreates "Global", and the strip survives Esc.